Today, state text is rejected for a processing instruction followed by character data only when that instruction sits where our own markup scan thinks an element is open. The XML reader can place it elsewhere, for example inside an attribute value or a comment, and then stall on text we accepted. Such text should be rejected wherever the instruction appears. An XML declaration before the root must still pass.

Right now `instructionStallsTheReader` takes a position `at`. It is only called from the structural scans in `checkMarkup` and `structureIsAcceptable`, and only when their own `depth > 0`. From `at` it skips white space, comments and further instructions, and reports a stall if character data follows. The trouble is that this relies on our scanner's idea of where an element, a comment or an attribute value ends. After an error that the reader carries on from, the reader's idea can differ. A "<?pi?>" inside an attribute, or inside a comment the reader would skip, can then strand it.

I would rather not keep patching the scanners. The check becomes `anyInstructionStallsTheReader (text, length)`. It looks at every "<?" in the text whatever the context, and it runs from `checkXmlText` and `parseXml` next to the reference check. The in-loop calls go away.

A few details need care. `endOf` has to return past `length` so an unterminated instruction can be told apart; once one runs out, every later "<?" lies inside it, so the answer is false. A comment the reader skips that holds a "<?" counts as a stall. The declaration case works because the root element follows it, which is markup, not text. The tests should pin down several cases: an instruction in an attribute, one inside a comment, a prolog declaration, CDATA and elements after an instruction, and unterminated instructions. Reference parsing should also stop at a NUL.